Several operations on the multiserver network can fail partway and leave the model half-changed. If the internal state list is shorter than the number of servers, `mark()` and `restore()` stop in the middle of copying. By then the mark time or current time has already moved, and some nodes have been copied while others have not. A failing `step()` can likewise leave some nodes advanced and others not. A refused mark, restore or step should leave the network and its saved mark exactly as they were, so a caller can catch the error and carry on.

`copyConfiguration` walks i from 0 to N, where N is the length of `_numberOfServers`. At each index it assigns the state, servers, arrivals and service entries, then a row of routing probabilities. Every `lookup` is indexed. A state list shorter than N makes one of these lookups fail, and by then every earlier index has already been overwritten. `mark()` and `restore()` set `_markTime` or `_time` before copying, so a failed copy also leaves the clock moved. In `step()`, each node's new state is written straight into `_internalState` as the loop goes. If any node fails, the nodes before it have advanced, the ones after have not, and the time stays put. The network is then inconsistent.

For the copy, I want the validation pass to be the copy itself. I wrap each assignment in a small lambda that writes only when a flag is set, and run the whole loop twice: first with writing off, then with it on. The first pass makes exactly the same lookups, on both the source and destination arrays, so anything that would fail does fail before a single element changes. I could check the lengths up front instead, but that check could drift from the accesses the loop really makes. Replaying the same sequence cannot drift. The cost is a second read-only walk over an N-by-N routing matrix, which is small next to a step. I also move the `_markTime` and `_time` assignments after the copy, so a refused copy leaves the times alone too.

For `step()`, I build the next state beside the current one. I allocate a fresh `PmfArray` of `_internalState`'s full length and copy every entry across. Each node's `stationFullMap` result goes into that array instead of the live one. Only after the loop do I swap it in, and then advance the time. Copying the full length matters when the state list is longer than N: entries past N must carry over unchanged, as they did when the array was updated in place. If a node fails, the new array is simply dropped. The arena owns it, so probably nothing else needs cleaning up. The time keeps its wrap through `uint32_t`.

The Python-facing side has related work. PMF parsing now checks a dictionary whole, before accumulating, and the `internalState` setter passes depth 2. That means a bad assignment is refused before it touches `_internalState`. Together these keep the model all-or-nothing from setter to step. I should still look over the other setters to see whether they replace their containers only after conversion succeeds.

Tests should cover the following. Mark a network, set a state list shorter than N, and check that `mark()` raises and a later `restore()` returns the earlier mark and time. Set a short marked state, and check that `restore()` raises and leaves the current state and time untouched. Call `step()` on a short state list, and check that it raises and that state and time are identical afterwards. Finally, step with a state list longer than N, and check that the extra entries survive unchanged while the first N advance.